Every time the attention words are set, the walk over them blocks nearly all signals and then restores the mask, paying for this on every call. That protection only matters where a jump out of a thread's region could abandon a walk. I want walks to stay cheap everywhere else, while module unloading still never waits forever on an abandoned walk.

Right now `set_attention` fills a signal set, deletes SIGSEGV, SIGBUS, SIGILL and SIGFPE, and blocks the rest around the counted walk over `attention_words`. That keeps `walkers` from being left raised by a jump, which `unregister_attention` spins on. But it costs two mask changes on every call, including calls from handlers. According to the updated comment in `set_attention`, handlers already walk with the interrupts blocked, though I still need to check that. Calls from code outside any region also pay, even though nothing can jump out of them. The only risky caller is ordinary code running inside its own thread's region, that is, `refresh_attention` called from a check.

So I'll drop the masking from `set_attention` and put it in `refresh_attention` instead. There I look up `existing_thread_record()`, treat the thread as in a region only when the record exists and its `sig_on_count` is above zero, and block `interrupt_set()` only across the two `set_attention` calls. I'll check that this set leaves the fault signals deliverable, as the old code did. A thread with no record takes the fast path. The comment in `unregister_attention` now credits the absence of mid-walk jumps rather than uninterrupted walks. For tests, I want to interrupt a thread inside a region while it refreshes, and then confirm that unloading a module still returns.